The header that declares ProxySettings is still written in the old two-space, brace-on-the-same-line style. The rest of the codebase uses four-space indents with braces on their own line. It should be brought in line so the whole project reads consistently and mixed-style noise stops showing up in reviews.

Right now ProxySettings opens its brace on the struct line and indents members by two spaces. operator== also keeps its brace on the same line. Neighbouring headers such as NetworkAdapter, Sha256, ZipEntry and CDailBase are being moved to the other layout: braces on their own line, four-space indent, trailing comments lined up one space past the longest member. So this header is one of the stragglers. It needs only layout changes. The flags default of 1, the member order and the comparison stay exactly as they are. The comparison masks flags with 6u and compares server, bypass and autoConfigUrl.

I want to keep the long return in operator== wrapped across two lines, with the continuation aligned under the first operand. Joining it would probably go past the column limit the other files seem to follow. No behaviour changes, so no new test is needed. The existing tests for equality and for round-tripping the UTF-8 record should still pass unchanged.